A problem report should never carry a player's secrets, but some crash-folder texts and game logs reach the archive unscrubbed. A log cut by a power failure starts with or holds NUL bytes. A file written by a Windows tool may be UTF-16 big-endian, or UTF-16 of either byte order without a byte-order mark. Today any of these is treated like a dump and copied as it is, password and all. Such texts should be recognised and scrubbed wherever they are collected, whether in the crash folder or among the game's logs. Minidumps must still go into the archive byte for byte.

Right now crash files are sorted by `reads_as_text`. A file counts as text if it starts with FF FE, or if its first 64 KiB (`kTextProbeBytes`) hold no NUL byte, and then it is decoded by `decode_wer_text` and scrubbed. Anything else stays raw. That test is too blunt. Sixteen NULs left by a power cut in front of a login line turn the whole file into "binary". So does a single stray NUL after a record. UTF-16BE fails the test, and so does UTF-16 of either order without a mark, because every other byte is zero. The game's logs go through `read_file_tail`, and they probably share the same blind spot for UTF-16BE and unmarked UTF-16.

I want one classifier that both paths use, in place of a NUL check that lives only in the crash collector. It takes the head of a file and returns an encoding, the length of any mark to skip, and whether the content says text. There is also a decoder that handles UTF-8 and both UTF-16 orders, replaces invalid sequences and unpaired surrogates with U+FFFD, and keeps NULs. The order of checks goes like this. Marks come first. Then unmarked UTF-16 is recognised by Latin characters sitting beside a zero in the same half of each unit. Then UTF-8 counts as text if it has no NUL, or if the bytes around its NULs are valid UTF-8 with hardly any control characters. Last, UTF-16 of another script is accepted when every unit is a plausible text character and blanks or line feeds appear among them. The crash collector also honours the file name: log, txt, ips or json in any case is scrubbed whatever its bytes say. `read_file_tail` treats a log as text regardless, and a UTF-16 tail has to start on a unit boundary.

The hard case is the minidump. It has an ASCII signature, small little-endian numbers next to runs of zero bytes, and a UTF-16LE module path. That comes close to the unmarked-UTF-16 heuristic, and to "UTF-8 with a few NULs". The "hardly a control among them" condition and the every-unit test for other scripts are what keep a dump raw, so a test dump has to include exactly those features. A dump of this shape that is named "crash.dmp" must still come back identical to the bytes written.

Decoding keeps NULs rather than stripping them, so the expected output of a NUL-prefixed log is the same sixteen NULs followed by the scrubbed line. The same holds for 4096 trailing NULs. A UTF-16 file comes out as UTF-8 with its mark dropped. The `wer.hpp` include in the crash collector is no longer needed.

The report test writes the following crash files: one with NULs in front, one with a stray NUL, one padded with NULs, one UTF-16BE with a mark but no extension, and unmarked BE and LE files with non-text extensions (.cfg, .ini) so that only the content can decide. It also writes a minidump. Among the game logs it writes a marked LE Player.log, an unmarked BE log, and a NUL-prefixed log. Each text must have its password replaced with "[removed]". The dump must match byte for byte. The boot stage parsed from the UTF-16LE Player.log must still come through in `lastBootStage`, which shows that the decoded text also feeds the report record.